When the respacing pass moves a block up into the room a shorter translation above it leaves free, it ignores figures. If an image or plot sits beside the block in its own column, the block can rise past the figure's foot and end up overlapping the figure, or set beside it where the source had it below. Blocks should not rise above the foot of a figure that stands beside them in their column. Thin bars, small signs and backgrounds that translated text sits on should not hold anything back.

Today `PageBuckets` sorts the document's regions onto pages only to collect level rule boxes through `level_rule_boxes`. The `StructurePage` each step reads carries glyphs, the toc, math and quote glyphs, and rules, but nothing about images or path regions. So the step that decides how far a block may rise has no way to know a figure is beside it. The new figure check in the respacing code needs a per-page span of drawings. I give `StructurePage` a `drawings` span and fill it here, in the same pass over `document.regions` that already finds each region's page slot with `lower_bound`.

I leave out regions marked `bar`. Those are thin rules and are already covered by `rules`. I also normalise the bbox with `edge_min` and `edge_max` on both axes so every box has x0 < x1 and y0 < y1, which is what the field's comment promises, whatever corner order the region came with. I could filter by size here, but I don't. Telling a figure from a sign depends on the group's font size, and telling it from a background depends on which glyphs the runs carry, so both tests belong in the structure step. These buckets stay plain per-page lists.

The test should pin down the cases: a figure beside the block, with a source line under it running into the figure's width, caps the rise at the figure's foot. A figure whose foot is lower leaves the block where it is. A narrower line, a drawing under two sizes tall, or one with translated text standing on it leaves the full rise.